binaryWithinLimits has grown into one long function. It holds the depth-first walk over a binary property list's object graph inline: the mark, height and expanded-size tables, the stack frames, and two lambdas that capture everything by reference. That makes it hard to read, and hard to review or change without disturbing the limit checks. I want the walk pulled out into a self-contained piece beside the other anonymous-namespace helpers, so that binaryWithinLimits reads as "index, then measure". Behaviour must stay exactly the same: the same cycle refusal, the same depth and expanded-object limits, and the same results for every input.

Today binaryWithinLimits calls indexOf, returns false if that fails, and then runs an iterative depth-first walk from index->top. It keeps three per-object vectors sized by index->objects: a mark (unseen, open, done), a height starting at 0, and an expanded count starting at 1. It also keeps a stack of frames, each holding an object, its children from childrenOf, and a cursor. The enter lambda refuses when childrenOf fails or when the stack already holds maxDepth frames. The absorb lambda takes the maximum of the heights and adds the expanded counts, capped at maxExpandedObjects + 1. Reaching an open child means a cycle and returns false. The final answer compares the top's height and expanded count against the limits.

Nothing here is broken. The trouble is shape: roughly fifty lines of state and two capturing lambdas sit inside a function whose real job is one sentence. The state belongs together. It has one lifetime, covering a single measurement of a single index, and the lambdas are already acting like methods on it.

So I will turn it into a small class in the anonymous namespace, right after childrenOf, since it depends on childrenOf. The constructor takes the BinaryIndex by const reference and sizes the three vectors exactly as now. The public entry point, withinLimits, enters the top and then loops on a step method until the stack empties. enter and absorb become private members with the same bodies. The loop body moves into step, which returns true to keep going and false to refuse. The old continue becomes return true after closing a frame. The "done child" branch absorbs and returns true. The unseen case returns whatever enter returns. That maps each old exit point onto a return value, and I check that no path changes meaning. I could have kept a free function and only hoisted the lambdas, but they would still need the shared vectors passed in. A class is the natural boundary.

One subtlety: step takes a reference to stack_.back() and then may call enter, which push_backs and can reallocate. The old code did the same with frame, and in both cases the reference is only used (frame.next++ and frame.children[...]) before enter runs, and is not used afterwards. After the pop, absorb re-fetches stack_.back() rather than reusing frame. I keep that ordering exactly. The index member is a reference, so the measure must not outlive the index. In binaryWithinLimits it is a temporary built from *index within one expression, which is fine. The short-circuit in "index && ..." also preserves the early false when indexing fails.

Nothing outside this function should need to change. The public signature of binaryWithinLimits stays the same, and xmlWithinLimits is untouched. Any callers probably need no attention, though it is worth a quick look that nothing else in the file wanted the inline helpers.

Existing tests should pass unchanged, and they are the real check. If coverage is thin, I would pin down these cases: a list whose top object is refused by childrenOf; a self-referencing or mutually-referencing pair (the cycle is refused); a shared child reached twice, so that expanded counts add through the done branch while height does not double; a chain exactly at maxDepth against one level deeper; and fan-out that crosses maxExpandedObjects, confirming the cap keeps the count from overflowing and still trips the limit.